Closing the editor window while pictures are being downloaded to the wheel light should not cut the transfer off half way. Instead the user should be asked first. Choosing to keep downloading must leave everything as it was. Choosing to quit should stop after the report already in flight, then close the window. The wheel record must keep exactly the pictures the light confirmed, in order, and must not leave any box marked as "being written". No completion message should appear. Separately, picture loading no longer finishes before the load call returns, so the window tests have to allow for that.

The window tests' fixture loads a ring picture by calling window->LoadPicture and then asserts m_bPictureLoaded straight away. Pictures now load on a thread of their own, so that assertion races the load. The other dialog tests already wait on PictureLoading() before looking at the result. I do the same here: wait until PictureLoading() is false, then check that the picture is loaded.

The new behaviour lives in CWheelDlg::closeEvent. When the protocol's current operation is a download, the close event is ignored and a question box is shown. If the user goes on, nothing changes. If the user quits, the dialog sets m_bClosing and lets the download stop at the next report boundary. Its operationChanged handler then queues a close once the operation is no longer running. I prefer this to killing the transfer at once, because an abrupt stop would leave the box in flight half written in the record. I also prefer it to blocking inside closeEvent until the download ends, since that would freeze the window while the light answers.

The test has to pin down both answers. With a 10 ms simulated latency and progress at least 10, answering 1 must make close() return false. The last recorded box must start with "正在下载图片。现在退出的话", and the window must stay visible with the operation still running. Answering 0 must eventually hide the window. The log must contain "下载已停止", and no "图片下载完成!" box may appear.

For the record, I reset the window before reading it so the record writer finishes first. No box may be left with writing set. The boxes that hold pictures must be contiguous from box 1, and their count must be at least 2 and under 20. That shows the download got going and really stopped early. Finally I capture ReportsTaken before the reset and require it to be at most 8 × (known + 1). That bound probably allows a few reports per confirmed box plus the one being written. It catches a stop that kept sending after the awaited answer. The record file is removed at the start so an earlier run cannot leak in.